The "读设备逻辑" (read device logic) and clear-logic buttons on the Zelkor board panel do nothing today once the board check passes. Reading should upload the board's timer logic records without allowing overlapping reads. Clearing should clear the device's logic. Switching panels should drop records that belong to a previously shown board, so stale timers never appear as if they came from the new board.

Right now `OnReadLogic` and `OnClearLogic` only call `RefuseWithoutBoard()` and discard the result, so past the refusal nothing happens. `RefreshPanel` has only a comment saying old timer records get forgotten, but nothing clears them. I'll route both buttons to the host. Read first bails out if there is no board or if an upload is already running. Otherwise it marks itself busy, which disables the kReadLogic button through `findControl`, and calls `m_host.UploadLogic(m_deviceIndex, ...)`. When the callback fires, it clears busy and shows the list. Clear calls `m_host.ClearDeviceLogic()` only when the refusal did not trigger. `RefreshPanel` calls `m_host.logicTable().Clear()` first.

I use a member flag as well as the disabled button, the same way the board-query busy handling works, so a queued click cannot start a second upload. The completion lambda captures `this`, so I still need to check the view's lifetime against the host. `ShowLogicList` stays an empty hook for now, and the header needs the new members. A test should confirm the button is disabled while an upload runs and enabled again afterwards. It should also confirm that a second read does nothing while one is busy, and that nothing is sent without a board.